The test sources do not follow the project's formatting rules. Include order is inconsistent, and some long argument lists and expectation lines are wrapped by hand or run past the line limit. These files should be brought into line with the formatter so a format check passes. Nothing a test does or checks should change.

In this test file, the nlohmann/json include sits ahead of the standard headers instead of in sorted order. The argument vector in merge is wrapped by hand in a way the formatter would not produce. The MuPDF EXPECT_EQ together with its streamed message runs too long for one line. Other test files have the same problems: hand-wrapped argument lists, short member functions that could sit on one line, include blocks out of order, and split string literals. This is probably because the tests were written before the formatter was applied to them, or outside it. I am changing layout only, so I am not touching logic. The argument vector in merge keeps the same order: "merge", "--template", form_, "--data", data(watermark), "--output", out_.string(), "--quiet". After formatting it is aligned into columns, the way the formatter does it. The streamed " (MuPDF)" message moves to a continuation line.

No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched. I also need to watch the split string literals such as "Ren\xC3\xA9" followed by "e, Dubois". They have to stay as two adjacent literals so the hex escape does not swallow the following 'e'.